When a local record store is damaged, listing records fails outright, and the records that can still be read stay hidden. The listing should warn about the damage and then show every readable record that matches the user's filter, in stored order.

Today the records command lists through the store's QueryEach. If that call comes back not ok, the command prints the error and exits with a usage code. A damaged file, for example one that was set aside, therefore yields nothing, even though the SQLite store can probably still walk its rows one by one with EachRow. When I fall back to that walk, nothing in SQL applies the filter, so I need an in-process predicate. It has to match what the stores' queries decide: kind, since inclusive, until exclusive, serial, the optional verdict, station, and configName. Empty fields and an unset verdict should match anything. The newest limit is left out because it depends on ordering. I will put the predicate beside YieldPercent and declare it in the header so the command can call it.

Rather than copy the condition into the command, I keep one shared function so the two paths cannot drift apart. One edge case: the fallback should only apply to local files and not to server URLs. Tests should check that a damaged store still lists its readable matching records and that unreadable rows are reported. I would also like a check that the predicate agrees with query results at the since and until bounds.